The VDO emulator always delivers each keyframe as a single frame, so the stream we test against never looks like a camera that sends each parameter set as a frame of its own, typed as such, just before the keyframe. The publisher has to handle exactly that: it reads the parameter sets and holds them, sends only the pictures, and waits for the sets before opening output. I want the emulator to optionally deliver H.264 and H.265 keyframes this way, with the right frame types and unit headers, while AV1 stays as it is. The default stays the current behaviour.

Today `start_stream` sets a fixed group of `VDO_EMULATOR_` environment variables: a 640x360, 25 fps sensor, a 0.4 second GOP, no pacing, 700-byte chunks. It sets them by looping over a braced list of name/value pairs, then opens a stream in the requested format. Nothing there asks the emulator to split out parameter sets. So every test runs against keyframes that probably carry their sets inline. The publisher's handling of standalone SPS/PPS/VPS frames is the part a real camera depends on, and it is never exercised end to end.

I'll give `start_stream` a second argument, `separate_sets`, that defaults to "0", and feed it to a new `SEPARATE_PARAMETER_SETS` variable. Because of the default, the existing decode test still gets today's stream without any edit. The new value comes from a caller, so I'll turn the braced list into a named array of `std::pair<const char *, const char *>`. That keeps the entries' types explicit, and the loop stays the same. Setting the variable to "0" on every call, rather than only when it is wanted, matters too: `g_setenv` persists across tests in the process, so an earlier "1" would otherwise carry into later streams.

The emulator itself must honour the variable. That lives elsewhere and still needs a look. For H.264 it should emit an SPS frame, then a PPS, then the IDR. For H.265 it should emit VPS, SPS, PPS, then IDR. For AV1 it should emit nothing extra, because AV1 has no frame types for those sets here. Each set frame should carry its own unit behind a four-byte start code.

The new test is table-driven over the three codecs, using formats 0, 1 and 10. It starts each stream with "1" and takes frames until it has as many types as the row expects. It compares the whole type sequence, so an extra or missing frame fails. For the first `nal_headers.size()` frames it also records the byte at offset 4, just past a four-byte start code. That byte must be 0x67 and 0x68 for H.264, and 0x40, 0x42 and 0x44 for H.265. This pins down not only the declared type but also that the payload really is that unit, which is what the codec-config scan reads. For AV1 the expected sequence is a key frame followed by an inter frame, with no headers recorded. That shows the option leaves AV1 alone.

Some edge cases are built in. The test assumes the stream opens on a keyframe, so the sets come first. It uses `at(4)`, so a frame too short to hold a unit fails loudly rather than reading out of bounds. Each stream is stopped and unreferenced before the next row, as the existing test does.